When the window is running one of its own commands from the menu, keys or toolbar and that command is showing a dialog, such as the Save dialog or the question before changes are dropped, a command handed over from another instance runs at once. It can replace the open menu document underneath the dialog, and the first command then carries on with a document the user never picked for it. Handed-over commands should wait until the window's own command has finished, then run in the order they arrived. A second own command should not start meanwhile, except exit.

Right now the handler passed to `commands_` runs every hand-off straight away. If there is a `menuDocument_` and `unloader_` has not unloaded, it wraps the document in `DocumentCommands` and calls `ParseCommand`. `RunCommand` checks only that `menuDocument_` exists before it dispatches on the key. Dialogs like the Save dialog probably pump messages, so a hand-off or another menu command can arrive while "save" or "new" is still waiting on the user. That re-entrancy is the cause: the outer command picks up where it left off, but the document state has changed under it.

I'll add a `ownCommandRunning_` flag and a `std::deque<std::string>` of waiting hand-offs, both in the header. `RunCommand` becomes a guard around a new `RunOwnCommand` that holds the existing dispatch. A small RAII struct sets the flag and clears it on exit, so it is reset even on an early return. Afterwards the queue is drained in arrival order through `RunHandedCommand`, which keeps the old unloaded and null-document checks. That means a hand-off that arrives after an unload is still dropped. Own commands that arrive during a running one are dropped rather than queued, because a user's repeated click is not a request worth replaying. "exit" is the exception and goes straight to `RunOwnCommand`, so the program can still end. I'd rather queue hand-offs than drop them, because another instance asked for a real action, such as opening a file, and losing it silently would be worse.

A drained hand-off can open a dialog of its own. I need to check whether that path can call `RunCommand` again while the queue is still being drained. Tests should pin down three things: a hand-off during an own command's dialog runs only after that command finishes, several hand-offs run in order, and exit still works mid-dialog.